Icon libraries from a template set made on Windows fail to load when their file names differ in letter case, for example "largeicons.ICL" instead of "LargeIcons.icl". On a case-sensitive file system the resource library then reports them missing. The icon libraries should be found whatever the letter case of their names, so these template sets work.

Today TResLib::Load builds each library path by joining a folder with a fixed name. Large and small icons come from templatesFolder(), and stateIconsFile() uses the executable folder with "AddStIcons.icl". On a case-sensitive file system a Windows-made set that spells the name differently is never opened, and LoadIconLibrary fails. I want one small helper that looks the name up with Paths::findFileNoCase in the folder and returns the found path. When nothing matches, it falls back to the plain folder-plus-name path, so the failure and error paths stay as they are today. I use it for all three libraries, not just the template ones, because the state icons have the same problem. I don't add this lookup inside LoadIconLibrary, since that takes a full path and has no idea which name to look for.

One edge case is a folder holding two names that differ only in case. I still need to check which match findFileNoCase returns. The test should write the large library as "largeicons.ICL" and check that Load succeeds. The missing-file and truncated-file rows need to act on that same name, so removing it still makes Load fail.